The skin reader that builds no controls and only lists a main window's pages keeps its own hand-written list of toolkit element names. That list differs from what the control factory actually registers, and it is case-sensitive. As a result, some real controls, or tags written in another case, get mistaken for pages. Both sides should recognise exactly the same element names.

Right now there are three separate lists. The page viewer treats any tag not in its case-sensitive kToolkitTags set as a page. The dialog builder checks resource tags with its own case-insensitive IsResourceTag. The factory registers each class through its own UI_REGISTER_CLASS line. The viewer's set already lacks names the factory knows, such as FadeButton, ComboBox or ListEx, and nothing keeps the lists in step. I want one list of control tags that the factory expands to register "C<Name>UI" classes, plus one case-insensitive predicate that covers those tags along with Window, Include, Font, Image, Default, Style and Import. The viewer and builder then share that predicate. A per-call-site fix would only drift again.

The factory test already iterates its table of entries, so it should assert that the predicate accepts each entry's tag, and that the factory's count equals the table size, so a registration can't be missed. It should also cover the non-control names, and tags written in another case ("image", "button"). On the negative side, it should reject page-like names such as "WorkTab" or "Serial port" and the empty string. The test includes the new header directly.